The debugger CLI can stop on code addresses with breakpoints but has no way to stop when a data location is read or written. Users chasing memory corruption need to set, list and clear data watchpoints by address or symbol from the command line, including choosing the access kind and size.

The command table currently registers "break", "delete" and "breaks" for code breakpoints, plus "region"/"regions" and "ice" for the EmbeddedICE registers, but nothing for watching data. I want two new entries, "watch" and "unwatch", declared alongside RunBreak and friends in the cli namespace header. "watch" takes an optional ADDRESS or SYMBOL, an optional LENGTH and an optional r, w or a mode, with write as the default. With no arguments it lists the watchpoints, which keeps the command count down and matches how a bare query naturally reads. "unwatch" mirrors "delete": an address, a symbol, or --all. I'm keeping "watch" separate from "break" and "breaks" because the arguments are different. Length and access mode don't fit the breakpoint syntax.

The help text says LENGTH is 1, 2, 4 or a power of two. That follows from how the ICE comparators mask addresses, probably through mask-based matching. RunWatch has to reject other lengths and unknown mode letters with a clear message. Its help also says it stops after the access, and that post-access behaviour needs to be documented honestly. Tests should check that "watch" alone lists the watchpoints, that the default mode is write, that a bad length or mode is rejected, that symbols resolve, and that "unwatch --all" clears every watchpoint.